When the active file begins with comment lines, or has comment or blank lines around the tolerance, the error messages number its lines without them, so that the tolerance is always line 2. A surveyor who opens the file in an editor, which counts every line, looks in the wrong place. Duplicate-point warnings are affected too. The error numbering should stay as it is. When header lines were left out before the first message's line, a warning should say how many and give that line's number as the editor counts it. The reader's own warnings should use editor line numbers.

The reader numbers the active file's lines from the title, leaving out comment lines before it, blank lines between the title and the tolerance, and comment lines after the tolerance. That keeps the tolerance on line 2, and the existing error texts depend on it. The trouble is that nothing tells the user about the shift. The reader's own warnings use the same count, for example "point C2 given again on line N of the active file". The oloc example with six header comment lines reports line 30 for PF101, but an editor puts it on line 36.

I could renumber every message to the editor's count. That would change the established error text and the exit-code cases built on it, probably including scripts that users match against. So I keep the message numbering and add one warning after the messages. It reads "line numbers of the active file in the messages above do not count its K header comment lines: line n is line m of the file", where n is the line named by the first message. To build it, I count the three kinds of skipped header lines separately while reading the header. I move that reading into its own ReadActiveContent so the counts are set in one place. FileLine maps a message line to an editor line, and the reader's own warnings go through it. Line errors go through AppendLineError, which records fFirstMessageLine, and NoteLineShift emits the warning.

Edge cases matter. If there is no message, fFirstMessageLine stays 0 and there is no warning. Comment lines after the tolerance only shift lines beyond them, so a message naming the title or tolerance should not report them. Comment lines before the title shift everything. The warning concerns the active file only, and the passive file's numbering is untouched. The count is 64-bit, like the line numbers themselves.

Tests should pin down several cases. One is a header with three leading comments plus one after the tolerance, where error line 6 maps to line 10 and the duplicate warning names line 9. The oloc and duv variants should report shifts of 4 and 3. A passive-file error should produce no warning. The header comment describing the line-number convention needs updating as well.